The fault campaign fails each traced call of every command in turn, but it only ever runs commands as root. An unprivileged run cannot open a directory by its handle, so its bookmarks are made and resolved by path and by searching for the inode. That code is never exercised under injected faults. We want the campaign to also cover that path for a small set of commands: bookmark-parent and the file-moving recover commands. It should check the same properties as the privileged runs and record the counts separately from them.

Today the campaign is one parameterised test, FaultCampaign, over every command name. Its body builds a scene, traces the calls a clean run makes, then fails each call in turn. Between faults it rebuilds the scene whenever the case cannot reset itself. It records counts under "fault" keyed by GetParam(). Every scene is built with the default constructor, so the root belongs to whoever runs the test, and the runs are privileged. The unprivileged route, where bookmarks are made and resolved by path with an inode search, is never faulted. A failure there could leave a descriptor open or an illegal state, and we would not notice.

The scene is gaining an optional owner. With an owner, the temp root and what dir and file create under it are chowned to that user, and run sets options.uid so the command runs as that user. So the campaign just needs to pass an owner through. Both the first tracing scene and the replacement scene built inside the fault loop must be constructed with it. If the rebuild used a default scene, later faults would silently go back to root and the coverage would be lost partway through.

I will lift the test body into a plain function, fail_each_call. It takes the command name, an optional owner, and the label the counts are filed under. The existing FaultCampaign passes std::nullopt and the plain name, so its behaviour and recorded counts stay the same. The new UnprivilegedFaultCampaign passes unprivileged_uid() and appends " (unprivileged)" to the label, so its counts do not overwrite the root ones. I could add the owner as a second parameter on one suite with a tuple of values. That would change the generated test names and complicate the camel naming lambda. Two suites sharing a named camel_name function keep names readable and leave the existing instantiation intact apart from using that function.

I will not run every command unprivileged. Only bookmark-parent and the recover commands that move files go through the by-path bookmark route. Those recover commands differ from their privileged runs only there, so recover-rename and recover-swap stand in for the rest and the run time stays bounded. A comment should say why the list is short, so nobody assumes coverage is missing by accident. The case factories must still arrange correctly as a non-root owner. Any case that makes files through helpers other than dir and file may need a look, because only those two chown. For example, link does not chown; it probably needs lchown too, or the unprivileged run may fail for the wrong reason.

The test pins the same properties as before, now for these three commands run as the unprivileged owner. Each failed call gives a well-formed result, no descriptor is left open, and the tree ends in an allowed state. Counts land under the "(unprivileged)" label. A clean traced run must actually take the path route, which should show up as a different call list from the privileged trace.